The FM spec sheet test only counts the lines under "ANTENNA VSWR (MAXIMUM):". That means a garbled or reworded VSWR statement could still pass. The test should check the exact wording of each wrapped line, so a customer-facing sheet cannot drift unnoticed.

Today the FMElectricalValues test looks for the "ANTENNA VSWR (MAXIMUM):" item and asserts only that it has four values. The neighbouring checks, for gain and frequency, compare full strings. A count is weak by comparison: text that wraps differently but still lands on four lines passes, and so does a broken trademark character or a changed figure. I want the exact four strings. They are "1.07:1 or less, with field matching;", then "1.25:1 or less, top pole or Cresta™", then "section mounting; 1.5:1 or less, side", then "mounted, without field mounting.". I write the ™ as the \u2122 escape so the source stays ASCII.

Pinning the text also pins the wrap points. If the sheet's line width or font metrics change, this test fails on purpose. I think that is right for printed output. The vector has to sit inside parentheses because EXPECT_EQ is a macro and the initializer's commas would otherwise split its arguments. Nothing else in the test needs to change.